The note under the automap entry, which says whether the table has an entry for the square or could not be read, is only refreshed when a grid square is clicked. After moving through history, a restore or a reload, it still describes the previously clicked square. It should always describe the square being shown.

Right now `Grid_RowColChange` keeps the `Reading` returned by `m_document.selectSquare(x, y)` and sets `m_entryNote` from it, after calling `showEntry()`. The other paths that call `showEntry()` (history, a restore, a reload, per the header comment) never touch the note. Those paths do not go through `selectSquare`, so they have no reading to work from, and the note goes stale. I don't want to re-read the table from `showEntry` to get it. `selectSquare` has side effects on the string and on the stored file entries, and history steps must not re-read.

Instead, the document should remember the outcome per square. `selectSquare` records the reading in a hash keyed by square, and a `reading()` accessor looks it up for the square currently in `form()`. The starting square was never read, so it falls back to `Found`, which gives an empty note. The switch moves into a `showNote()` that `showEntry()` calls, so every path that displays an entry refreshes the note. The grid handler then only selects and shows. Whether a reload should re-record readings still needs a look.

A test should cover this sequence. Click a square with no entry, then a square with an entry, then step back in history. The note should show the no-entry text again. At the start, before any click, the note should be empty.